The album tree in the main window supports no drag and drop. Users cannot drag an album or collection to another place in the hierarchy. They cannot drop photo files or a single FLV video from the desktop onto an album to import them. They cannot move photos from the item list into another album, or drop an image onto a collection to give it a picture. Those are the natural ways to organise a gallery, and today they need menus or cannot be done. The tree should accept these drops, and refuse drops that make no sense.

Today the tree model's flags() give enabled, selectable and, for the title and album XML-file columns, editable. Albums also get ItemNeverHasChildren. No node is drag- or drop-enabled, and the model has no MIME types and no drop handling, so the view rejects every drag. Reordering and reparenting nodes, importing, moving items between albums and setting a collection thumbnail all have to come from somewhere else.

I want the drop rules in one place and in model terms, not in view terms. validateDrop takes the MIME data, a target node and a child index. A null target means the top level, and -1 means a drop onto the target itself. canDropMimeData and dropMimeData only translate Qt's row and parent into that form, mapping the parent to column 0 first. acceptDrop asks validateDrop again before acting, because the tree or the selected album may have changed since the drag began. The rules are these. Local files go onto an album if they are all valid images or are a single FLV. A single image goes onto a collection itself. Pasteboard items go onto any album other than the selected one, as a move, or a single item goes onto a collection as its picture. An album goes to the top level or into a collection. A collection goes to the top level or into another collection that is neither itself nor below it. isCollectionAncestor guards that last case against cycles. Drag is enabled only on the title column. Drop is enabled everywhere, and the rules do the deciding.

canDropMimeData is called on every drag move, and checking every file with isValidImageFile each time is wasteful. I cache the result on the MIME pointer plus the file list, in mutable members. Items are read against the selected album, so items that have since left it no longer count. For an item dropped on a collection, I take the photo's smallImageFile or the video's thumbFile and resolve it through imgPath. If that resolves to null the thumbnail is skipped, but the data is still marked changed.

moveNode needs care. beginMoveRows rejects a move within the same parent to the node's own row or the row after it, so I detect that case and only emit nodeMoved. Otherwise the view destination is the child index clamped to the destination size, or the end for -1. The actual insert position drops by one when the node is moved later within its own parent. If beginMoveRows still refuses, I fall back to a model reset rather than corrupt the views. Imports are not done by the model. They go through a DropHandler that the controller sets, and importPhotos and importVideo open the right windows there. I also add a public removeNode so that the trash well can take a node out with proper row notifications. Files stay the caller's business.

Around this, the header needs the new overrides, the DropHandler forward declaration and setDropHandler. The controller has to enable drag-drop on the views, register itself as handler and react to nodeMoved, itemsMoved and thumbnailChanged. The item list model gains matching drag support, and Pasteboard provides the serialisation.

Tests should pin several cases. A collection must never go into itself or a descendant. Same-parent moves to the adjacent positions must do nothing, and later same-parent moves must land at the requested slot. A mixed file list must be refused unless it is a single FLV. A collection must accept only one image, and only directly on itself. Items dropped back onto the selected album must be refused. A move must also mark the data as needing a save.